Two situations can still lose a user's text without warning. When start-up finds unsaved changes for a note whose file has since been changed, the recovery question reads as if restoring were harmless, though it would replace the note as it is now. When the user quits and the save goes through but its operation cannot be finished, quitting goes ahead as if the note were stored. The recovery question should say the note has changed since, and offer discarding first. Quitting after such a failed save should ask the user, keep the recovery file and leave the note's text on screen.

Today `OfferRecovery` compares the stored note only with the recovered text. If they match, it drops the recovery. Otherwise it asks a single question that says nothing about whether the note moved on after the changes began. `RecoveryNote` carries a `base`, so I can tell the user when the file no longer holds that base, or cannot be read at all. I can also show the note's name from the item index. When the note has changed, the question says so. Its buttons are "Discard It", "Restore It" and "Save as Text File...", in that order, so the cautious choice comes first. In the existing `OfferedOnlyWhenSomethingWouldBeLost` test, the recovery is left over "not wanted" while quil0.3 holds "typed", so the note has changed since. The test now answers 0 to discard. It should check that the second question contains "changed since" and that `lastAnswers` lists exactly those three labels. Afterwards quil0.3 must still hold "typed", and the recovery file must be gone.

In `unload_Click`, the quit path only consults `m.SaveFailed`. A save can write the file and still not stand, because its operation fails when it ends, and then nothing asks before quitting. I will close the files first and then compare `noteText()` with `storedText()`. If they differ, I ask through `mayQuitUnsaved`, falling back to a plain "could not be saved" message when no reason was collected. Checking `SaveFailed` a second time would miss the commit failure, which is why the text comparison is the right test.

The new test makes the end of the operation fail. It sets `beforeCommit` to push an EIO failure through `opStep`, so the test needs `<cerrno>`. It answers "Keep Editing" (index 2) and checks for one question mentioning "has not been saved". It also checks that the recovery file still exists, that quil0.0 does not exist, and that the editor still shows "draft". I reset `beforeCommit` right after the click so later steps are not affected.